The "Edit HTML" action does nothing at the moment. Choosing it, for example from the editor's context menu, leaves the document untouched. Users need it to open a dialog showing the HTML of the current selection. They can then edit that markup and, on OK, have it replace the selection. Cancel must leave the document alone.

Right now EditHtml in dialogs is an empty stub, like InsertHyperlink, InsertPicture and InsertBookmark. The editor's context menu is starting to dispatch kMenuEditHtml to it, so the entry would do nothing. There is now an frmHtml form with OK and Cancel buttons. Its close box behaves as Cancel. It has Load, SetHtml, Init, Show, Cancelled, Html and Unload. The plan is to read the selection with html::GetSelectedHtml and seed the dialog only when that text is non-empty. Then I show the dialog modally. If it is not cancelled, I hand the dialog's text to html::ReplaceSelectionHtml. Last, I unload the dialog.

Each stage runs inside html::Step, as elsewhere, so one failing step doesn't skip the later ones. In particular Unload still runs. The OK result is applied even when the text is unchanged, and empty text removes the selection. I note that in a comment because it is deliberate. Tests should pin down several cases: Cancel and the close box leave the document unchanged, OK replaces the selection, and an empty result deletes it. They should also cover an empty selection, which opens the dialog without seeding it.